A failed read of the item list, including a missing file, is always thrown out of the quality-flag lookup, so a caller cannot note it and carry on. It should go to an error sink at every lookup, as the level and set indexes already do, while plain lookups still raise.

Today `QualityFlags::load` opens the item list before its try block and before setting `loaded_`. A missing file therefore escapes as an exception, `loaded_` stays false, and every later lookup tries to open the file again. Errors caught while reading are kept in `error_`, and `lookup` rethrows them as `DropError` each time. So there is no path for a caller that wants to be told of the fault and go on.

I will move the open inside the try, so a file that cannot be opened is stored in `error_` like any read fault and is loaded only once. I will give `lookup` an `ErrorSink&` that receives `*error_` on every call. If the sink returns, the lookup falls through to the map, and with nothing read it gives '\0'. The one-argument `lookup` should still raise, probably through a default raising sink, and its callers still need a look. The test needs an empty source and a noting sink. It should pin down that two lookups each return '\0' and each note "File not found", and that a plain lookup still raises that message.